The debug-text writer and the JSON text writer each carry their own copy of the same iterative, explicit-stack walk over nested objects and arrays. The two copies differ in their punctuation and in how they keep their frames. Keeping them in step is error-prone, and a fix to one does not reach the other. I want one shared traversal behind both writers, with each writer supplying only its own punctuation. Output must stay byte-for-byte identical, the JSON writer must not get slower, and no depth of nesting may exhaust the machine stack.

Today write_debug_value first tries write_debug_leaf on the root. If the root is a container, it runs a loop over a std::vector of DebugFrame. Each frame holds a first flag and the object and array iterator pairs. Opening a container writes "Object {" or "Array [". A finished frame writes '}' or ']' and pops. Each further entry is preceded by ", ", and each object key goes through write_debug_quoted and then ": ". The JSON writer's write_walk<Pretty> has the same shape. Its FrameStack keeps 24 frames locally and then spills to the heap, and it also tracks depth for pretty indentation. That makes two hand-written copies of one algorithm.

I plan to move the traversal into a shared json_walk.hpp as detail::walk_json, parameterised by an emitter. The emitter has hooks: leaf, open(is_object), close(is_object, depth), element(first, depth) and key. For the debug side, DebugEmitter only wraps out. It ignores the depth arguments, since debug text has no indentation. A virtual interface is the obvious alternative, but it would cost a call per punctuation character in the hot JSON path. A template lets the hooks inline, and on the JSON side I mark the one-character hooks [[gnu::flatten]] so that they stay as cheap as the old loop. The debug writer also picks up the local-then-heap frame storage for free, where before it always allocated.

The JSON emitter has to reproduce the ordering the old loop used. The close hook gets the depth after the pop, for indentation before the bracket. The element hook emits the comma and then the indentation at the current depth. The key hook uses write_json_string and then ":" or ": ". Leaves at the root must still short-circuit through leaf.

The risky spot is the shared walk returning to a level after a deep child, especially across the switch from local to heap frames, and when a later sibling chain reuses slots. The tests build chains of objects with entries before and after a nested container, at depths 1, 23, 24, 25 and 60, and place two such chains in one array. For JSON they compare against nlohmann's dump() and dump(2). For debug text they compare against a plain recursive reference. The existing deep-nesting tests still cover stack exhaustion.